The mail test only covers a recipe whose directions are a single line, so nothing checks that multi-line directions reach the email intact. A recipe with several lines of directions should arrive with the same line breaks it is stored with, not merged or altered.

The fixture built by recipeFile holds one record, "Pudding", whose directions are the single sentence "Warm the milk slowly.". The file separates records with "\r\n", but no line break ever appears inside a field. That means theRecipeArrivesThroughTheEmailTool never exercises a line end inside the directions, even though a line end there is exactly what record parsing, the screen and mail encoding could each mishandle. I want the fixture's directions to span two lines joined by "\r\n", which is the line end mail itself uses.

Before the test relies on the mailed text, it should check that shownRecipe reports the directions with that CRLF unchanged. If the line end were dropped or converted on load, a later comparison against the received mail could still pass while the stored text was already wrong. A CRLF embedded in a record of a CRLF-separated file probably needs the field lines helper to quote or escape it. I still need to check that lines::recipeRecord does this, and that the mail body keeps the pair as it is.